The insert commands that open a dialog, such as Hyperlink, stay disabled and do nothing until something supplies a dialog for them. They should work from the start with a dialog of their own. A caller, such as a test, should still be able to put its own dialog in place of it.

Today a dialog-driven insert command treats a missing show function as "not ready". The existing test pins this down: with text selected, triggering "aHyperlink" returns false and the registry reports the command disabled. Only after a show function is handed over does the command hand a TInsertDialogRequest to it. Wherever nothing installs a show function, the user probably finds Hyperlink and its siblings greyed out. The cause is that the command has no dialog of its own.

I want each command to come with its dialog already in place, so it is enabled as soon as it is registered. Providing a show function then replaces that dialog instead of enabling the command. The test changes to match. It expects "aHyperlink" to be enabled before any show function is given, and it no longer triggers the command at that point, because the built-in dialog would probably open and block the run. It still installs a recording show function and checks that the request it gets carries the selection. A later show function must fully replace the earlier dialog, so only the recording one is called.